Subclassing the document type makes attribute access much slower than on the base type. Because the base class defines a Python-visible __getattr__, the interpreter gives every Python subclass its generic attribute hook. That hook routes each lookup through Python-level wrappers for __getattribute__ and __getattr__, and missing names raise inside it. Plain subclasses that do not customise attribute access should resolve attributes as fast as the base does. Subclasses that define their own __getattribute__ or __getattr__, at class creation or later, must keep working exactly as they do now.

Today the document type sets tp_getattro to doc_getattro, which falls back to field_as_attribute, and it also exposes a __getattr__ method, doc_getattr_method, in doc_methods. When a heap subclass is created, the interpreter sees __getattr__ in the MRO and installs its generic slot wrapper for tp_getattro. That wrapper calls __getattribute__ and then __getattr__ through method objects and relies on a raised AttributeError between them. A subclass that adds nothing around attribute access therefore pays all of that for a lookup that doc_getattro would handle directly.

The interpreter calls __init_subclass__ once for each new class, so I will add a classmethod with that name to doc_methods. It first chains to the next __init_subclass__ after the document type, using super(document_type, cls), so that cooperative keyword handling and the default behaviour stay intact. Then, for each of __getattribute__ and __getattr__, it looks up the document type's own entry in tp_dict and compares it with what _PyType_Lookup returns on the new class. If both still resolve to the base's entries, I set type->tp_getattro to doc_getattro. If either is overridden anywhere along the MRO, including by a mixin, the generic hook stays. If the base dict has no such entry, which should not happen, I leave the hook alone. Comparing identity through the MRO is simpler and more exact than scanning each class dict by hand. I want to avoid patching tp_getattro in some other place, because __init_subclass__ runs after the slots are computed, so the value set here is not overwritten at that point.

Assigning __getattr__ or __getattribute__ on the class later goes through the interpreter's slot update, which recomputes tp_getattro. The override then takes effect again, and no extra handling is needed for that case. Subclasses of subclasses run the same hook and are checked on their own. I need state_of_type to find the module state from a subclass; if it fails, an error is already set and I return null. The docstring should match object.__init_subclass__ so that introspection looks the same.

Tests should cover several cases. A plain subclass must still resolve fields as attributes and raise AttributeError for missing names. A subclass defining __getattr__, or one inheriting it from a mixin, must have it called. Assigning __getattr__ after the class is created must take effect. Keyword arguments given at class creation must reach a cooperating parent's __init_subclass__.